The benchmark builds its 200 reinforcement zones with a private helper: a 20 × 10 grid over the wall outline's bounding box, alternating face and direction, with extreme corners, leader and label position filled in. Other benchmarks need the same synthetic zones, and copying the helper into each one would let the copies drift apart. The zone generation should live in one shared place that takes the grid size as a parameter. This benchmark should keep measuring exactly the same 200-zone layout as it does today.

Right now the benchmark file has a local AggiungiZone in an anonymous namespace. It scans Contorno for the bounding box, splits it into 20 columns and 10 rows, and for each cell writes a PosizioneArm. Each cell gets four vertices. Tipo alternates IntegrativaPiu/IntegrativaMeno by index, and Direzione is (i / 2) % 2. Diametro is 12, Passo is 10, and UltVerticeZona is 3. EstDir is computed by rotating the corners into each direction and back. The Richiamo leader runs across the cell depending on the direction, the label sits at the midpoint plus 20, and PoligoniPos[i] holds a copy of the vertices. Posizioni is sized to colonne * righe + 1, and UltPosizione is set to colonne * righe - 1. Prepara calls it after reading the file and checking that the outlines are ready.

This generator is probably useful to other benchmarks too. Since it is buried in an anonymous namespace, the only way to reuse it is copying, so I am moving it into a shared header, GrigliaZoneBench.h, next to SupportoBench.h. The function is AggiungiZoneGriglia(Parete&, int colonne, int righe). Here Prepara calls it with 20 and 10 and a comment noting 200 zones. I am passing dimensions rather than keeping them as internal constants because other callers will probably want different zone counts. Keeping them fixed would just push the duplication somewhere else.

The moved body must keep the same behaviour for 20 × 10. That covers the Tipo and Direzione alternation, the EstDir computation through RuotaInDirezione/RuotaDaDirezione, the leader and label offsets, the extra trailing slot in Posizioni, and UltPosizione. Otherwise this benchmark's numbers stop being comparable with earlier runs. Once colonne and righe are runtime ints, passoX and passoY divide by them, so a zero would be a problem. I should either document that both must be positive or guard for it. Writing into PoligoniPos[i] assumes that container has room for colonne * righe entries. With 200 it evidently does, but bigger grids need a look at its capacity. The header will need <algorithm>, <array> and the model includes for Parete, PosizioneArm and the rotation helpers. This file may still include <algorithm> for other uses, so I will only drop includes once I have checked they are unused.

Other than that, the file stays as it is. Leggi, the ContorniPronti check with its error message, and DescrizioneCompleta = 1 are all unchanged. Whichever other benchmarks adopt the helper should switch to it in the same step, and their build setup must see the new header.

For checking, I would confirm that running the benchmark gives the same zone count and layout as before: UltPosizione 199, 201 entries in Posizioni, and the alternating Tipo/Direzione pattern. A quick assertion-style check on a small grid, such as 2 × 1, would pin down the vertex ordering and the leader orientation for both directions.